Today the only way to run a case programmatically over SI input values is the design entry point. It does hydraulics alone, and it always designs the diameter. Callers that want a full case run, hydraulics followed by mass transfer, or a run at a column diameter they already know, have no way to get one. They should get it with the same error and early-stop reporting as the design run.

DesignRun copies the inputs into a TValueFields and builds the case with FreshCase(options, std::nullopt). Under a TQuietLog it calls only CalculateHydraulics with the numbers from RequirePackingNumbers. If hydraulics did not finish, it fills *error with the first field message, or with run.Stopped when there is none. A TSilentAbort and other exceptions are caught, the latter writing e.what() into *error. The diameter is hard-wired to "designed" and the mass-transfer step is never reached, so there is no entry point for rating at a fixed diameter or for a complete calculation.

I will move the body into a general CaseRun that takes an optional diameter, passed straight to FreshCase, and a massTransfer flag. When the flag is set it calls Calculate(run, &packing, log, fields), which probably runs hydraulics and then mass transfer. Otherwise it keeps the bare CalculateHydraulics call. DesignRun becomes a thin wrapper with nullopt and false, so its behaviour stays as it is. I prefer this to copying the try/catch block into a second function, because the error reporting must stay identical. One edge case: the error check still looks only at HydraulicsDone, so a failure inside mass transfer after hydraulics succeed leaves *error empty. I need to check how Calculate reports that. The header gets a declaration with error defaulting to nullptr. Tests should pin down that DesignRun results are unchanged, that a given diameter is honoured, and that massTransfer actually produces mass-transfer results.